The search box and the results list in the main window are plain Win32 controls wired up by hand. The edit uses a stock combo box whose suggestion drop-down is clipped by the toolbar it sits in. The results list relies on the form to measure and draw every multi-line row itself. I want the search box to show its suggestions properly, dropping over the results area in a slightly larger font. I also want the results list to draw multi-line rows on its own, so the main form stops carrying that code.

Today TMainForm creates a COMBOBOX child of SearchToolBar and subclasses its inner edit with EditProc. That routes WM_KEYDOWN and WM_CHAR to EditKeyDown and EditKeyPress and answers WM_GETDLGCODE with DLGC_WANTALLKEYS. OnCommand picks up CBN_EDITCHANGE. The results list is an LBS_OWNERDRAWVARIABLE listbox subclassed with ListboxProc. HandleMessage answers WM_MEASUREITEM and WM_DRAWITEM by calling MeasureResult and DrawResult, with insertedLines_ tracking the height of the row being added. boldFont_ exists for that drawing.

I'll move both controls into members: an auto-complete combo box and a multiline listbox. The combo box exposes callbacks for change, key-down and key-press, the listbox for key-down, key-up and mouse, and the form just hooks lambdas to those. A key handler that consumes a key zeroes it. Edit and Listbox stay as raw handles so existing SendMessage calls keep working. EditBox now comes from GetComboBoxInfo instead of FindWindowEx. The suggestion list is reparented to the main window so the toolbar no longer clips it, and both get a new -12 Tahoma editFont_, which replaces boldFont_. CB_GETDROPPEDSTATE and CB_SHOWDROPDOWN give way to the control's suggestion-list visibility calls. Mouse handling goes through a single ListboxMouse(message, x, y), which I still need to write so it dispatches to ListboxMouseDown and ListboxMouseMove. WM_DELETEITEM handling stays on the form.

The subtle part is the shell context menu. Once the form stops owner-drawing the list, WM_DRAWITEM and WM_MEASUREITEM should only reach ContextMenu2 when wParam is 0, meaning they come from a menu. Those messages must return TRUE, WM_INITMENUPOPUP must return 0, and WM_MENUCHAR must fall through. Tests should pin down a few things. Enter still adds to history. Keys that EditKeyDown consumes don't reach the edit. Suggestions appear unclipped below the toolbar. Multi-line rows get the right heights. Hovering a media row hides the suggestions. Shell submenus still draw.